Each tap of the sinc interpolator's Kaiser window takes a square root that is then squared right away. This is wasted work on a path that probably runs per sample on the audio thread, and it adds a small rounding step. The window values should stay the same at lower cost.

Right now `SincInterpolator::computeKernel` builds a Bessel argument for each tap as `kaiserBeta * sqrt(max(0, 1 - ratio²))`. It then stores only `0.25 * argument²` in `quarterSquare`, which seeds the series. The argument is never used on its own, so the square root does nothing. Mathematically, squaring `beta * sqrt(x)` gives `beta² * x`. I can write `quarterSquare` directly as `0.25 * kaiserBeta * kaiserBeta * max(0, 1 - ratio²)`. I'll add a short comment saying the series needs only the squared argument, so nobody puts the sqrt back. I'm keeping the `max(0, …)` clamp. It is still needed because taps at or beyond the half span give a `ratio` with magnitude at least one, and the clamp forces the term to zero there instead of letting it go negative.

Results can differ from before by rounding only, so a test should compare kernel or output values with a tight tolerance rather than exactly. This work sits next to a new test checking that `HarmonyEngine` processing allocates nothing over many blocks with humanize and changing intervals. That test guards the real-time path in general. It is not evidence that the sqrt allocated.